The export check in the main-window views test is hard to read: it counts file prompts with an integer and checks that count well after the click. It should say plainly that answering "아니오" to the incomplete-data warning ends the export before any file is asked for.

The test installs a file-question hook through CDlgExport::SetFileQuestion that increments fileQuestions. It then clicks IDC_EXPORT with w.answer set to QMessageBox::No, and only at the very end compares the counter to 0. The hook is set up before w.messages is cleared and the answer is chosen, so it reads as if the file prompt were part of the arrangement, not the thing under test. I want the comment to state the expectation outright: "아니오" stops the export before a file is requested.

I'll replace the counter with a bool, fileAsked, captured by reference. I'll install the hook right before the click, after the message list and answer are set. I'll assert !fileAsked straight after resetting the hook, ahead of the message checks. The assertions still pin down that exactly one message appears, that it contains "완전하지 않습니다 (손상된 기록 1건 제외)", and that no file dialog opens. Resetting the hook with an empty function still happens right after the click, so later steps are unaffected.